The worker can't tell anyone how it is doing. The status command and the service manager's status line have no view of the terminal's state, the mobile network, how many messages wait at the terminal and since when, the counts since start, or whether the database is reachable and what its last error was. Operators have to dig through the log to learn whether SMS are flowing. The worker should offer a consistent snapshot of all of this that another thread can read at any time. The terminal and database parts may be at most one worker turn old.

Today the worker already keeps several facts in atomics that any thread could read: FStartResult, FTerminalState, FOutgoingCount, FAcknowledgedCount, FGivenUpCount and FLastAcknowledgedAt. Beat only stores the heartbeat tick. The rest lives in objects the worker thread alone touches. FSiemens is reset in StopTerminal. FInFlight is cleared there too. FDatabase is used by every statement. A control thread reading them directly would race the worker.

So I split the snapshot. Anything that needs FSiemens, FDatabase or FInFlight is copied by the worker itself in Beat, into a TWorkerStatus guarded by a mutable mutex. Status() takes that copy under the lock and fills in the remaining atomics, the start time and Now itself. I could make every field atomic instead, but the database error is a string, and the fields would no longer agree with each other. The price is that the terminal part lags by up to one turn, and the header says so. Beat is noexcept, so CopyStatus runs inside a try. Copying the error text can throw, and a failed copy is simply tried again on the next turn.

For the terminal, a missing FSiemens must still give a meaningful "since". I keep FNoTerminalSince, set at construction and again in StopTerminal, and report it when there is no terminal; otherwise StateSince of the terminal. Network values come from Network() or the defaults of TNetworkStatus. The oldest waiting message needs a hand-over time per id. FQueuedAt maps message ids to seconds. Rather than hunting every place an id leaves FInFlight, I erase stale entries lazily when the status is copied, and OldestQueuedAt returns 0 when nothing waits. StopTerminal clears FInFlight, so it clears FQueuedAt as well. For the database, a start that is still waiting on it (FStartResult equal to StartWaitingForDatabase) reports Waiting. Otherwise it reports whatever Reachability says.

This pulls in other work. The database has to remember reachability, the last error and its time. A statement the server refuses must leave reachability unchanged, and a server that does not answer must count as unreachable. The message handler counts receptions, answered account requests and the last reception time. FQueuedAt still needs filling wherever a message is put into FInFlight; I need to check that path. The header gains the mutex, the map and the new atomics.

Tests should pin down that a fresh connection makes the database reachable and a failed one unreachable. A refused statement must keep it reachable but become the newest LastError. On the worker side, a status taken with no terminal should show state -1 and the no-terminal time. OldestQueuedAt should be 0 with nothing in flight. A start waiting for the database should report Waiting.